Scene notes whose line ends are unusual, such as a CR before a CR LF or a lone CR, do not survive editing. Opening such a note, typing one key at the end and saving changes line ends the user never touched. Every untouched line end should come back exactly as it is stored in the file.

Right now askForNotes fills the field with NoteLineEnds::asFieldHolds(text). That function turns each CR LF into LF and then shows the NULs as marks. A multi-line field does the same CR LF to LF step again when it takes the text. So "\r\r\n" becomes "\r\n" in our step and then "\n" in the field. A CR is lost, and restore cannot give it back, because it expects the field to have converted only once. The fix is to give the field the note with only its NULs shown, through a forField helper, and let the field make its own single line-end conversion. Then restore compares the typed text against that same text, not against original. The text given to the box is probably not always the file's note, for example when the box is asked again. The save still compares against original.

SaveSnapComponent's editable field needs the same handling. Its read-only preview for notes that are too long can keep asFieldHolds, since it is only a partial view. The test answerer has to copy what a multi-line field does, so a text kept there comes back with CR LF as LF. The tests should cover notes that mix CR, CR CR LF, LF CR and NULs. For each one, typing a key at the end and saving should give back the note exactly, plus that key.